When a neighbouring copy is saving to the shared database, the main window's start-up calls (the start log, options and school timings) hit a busy database and can fail. The start should wait for those saves instead of ending or erroring, since a neighbour's saves are no reason to refuse a start.

Today mdiVaviDizer::Load calls LogStart(gcnnVaviDizer), LoadOptions() and LoadSchoolTimings() straight against gcnnVaviDizer. If another copy holds the database with its saves, these calls run into it at once. The splash screen is also being changed to run ConnectDatabase through WaitForTheDatabase and to end the program when that returns false. Load needs the same wait, but with a different rule: a neighbour's saves may hold the start up, but must never end it. So I wrap LogStart in one wait and the two loads together in a second wait. I ignore the returned bool, and Load carries on either way.

If the user chooses not to wait for the start log, the log is simply left out, because nothing reads it. For the options and timings, giving up probably leaves whatever values were set before, and I should check that those values are sane. ensureClasswiseWorkingDaysTable still keeps its own DbError handling. A test should pin three things. First, a held database delays Load but does not abort it. Second, declining the wait drops only the start log. Third, the background picture is still set either way.